Several picture test files each carry their own near-identical helper that writes a one-shade test picture (BMP header, padded rows, write to disk), plus bitmap-building and pixel-reading code. The copies drift apart in signature and detail. Tests should share one helper so fixtures stay consistent and easier to maintain.

In this file, WritePicture is an inline helper defined in namespace korvel::test. It reserves a GalBitmap big enough for GalRowBytes(width) * height plus kBmpHeaderSize and kBmpSpare, fills every byte with the shade, writes the BMP header, creates the parent directories and asserts that GalWriteBitmap returns 1. It alone pulls in <cstring> and bmp_header.h here. Nearly the same body appears in the publishing tests as WriteJpeg with the shade fixed at 90, in the tour tests with 0x40 and no directory creation, and in the registry tests with the height fixed at 2. The bitmap tests also keep their own MakeBitmap and PixelAt. I will move these into a shared support header, test_pictures.h, and delete the copies.

The shared WritePicture should take path, width, height and shade. The tour tests call it without a shade, so the shade needs a default, probably 0x40 to match their old fill. It should always create the parent directories. That is harmless for the tour tests and needed by the registry tests, which write into pictures/brand/. Because it uses ASSERT_*, it must keep returning void. Once the helper is gone from this file, the <cstring> and bmp_header.h includes are dead here. The existing picture-files tests should pass unchanged against the shared helper.